Filling runs of cells in a buffer line is slower than it needs to be. Any operation that writes a single cell value across a range goes through a generic per-element fill. That includes constructing a line, growing it on resize, `fill`, `replaceCells`, `clear`, and the blank-filling side of `insertCells` and `deleteCells`. That fill writes each cell field by field. These paths run constantly during scrolling, erasing and line reflow, so they should write each cell as one whole block. The observable results must stay exactly the same: the same cells end up with the same contents, and the same generation bumps occur.

Every bulk write of one cell value in `BufferLine` currently goes through `std::fill` or `std::fill_n`. That covers the constructor's initial fill from `fill_`, the newly grown tail in `resize`, both `fill` overloads, `replaceCells`, `clear`, and the vacated slots in `insertCells` and `deleteCells`. Those algorithms assign `CharData` element by element. My understanding is that this ends up as six narrow stores per 16-byte cell rather than one wide copy. The memmoves in the insert and delete paths already treat the cell as raw bytes, so the type is being handled as trivially copyable elsewhere in this file.

The fix I want is a small local helper in the anonymous namespace, next to `allocateCells`. It snapshots the value's bytes into a stack buffer of `sizeof(CharData)` once, then memcpys that image into each destination cell. A fixed-size memcpy of 16 bytes should compile to a single wide store per cell. I'm deliberately not using memset: a cell's bytes aren't uniform, so memset only works for the all-zero case and would need a special branch. Tweaking `CharData`'s assignment operator would be another route, but it touches a type that is probably used elsewhere and doesn't guarantee better code at fill sites. Keeping the change local to these fill loops is the smaller commitment. The destination is cast to `void*` the same way the existing memmove calls do it.

The helper takes a pointer and a count, not a begin/end pair, so each iterator-range call has to become a length. In `resize` the length is `cols - kept`. In `replaceCells` it is `end - start`. In the "no shift" branches of `insertCells` and `deleteCells` it is `rightMargin + 1 - pos`. For the tail of `deleteCells` the start stays at `rightMargin + 1 - n` and the count is simply `n`. In `clear` I can pass the temporary `CharData(0, 1, with)` straight in; it lives until the end of the full expression, and the helper copies its bytes first anyway.

On edge cases, the loop runs while `i < count`, so a zero or negative count writes nothing. That matches `std::fill` on an empty range. The existing guards stay in place: `len > 0` in the ranged `fill` and `end > start` in `replaceCells`. The constructor passes `dataSize`, which is already clamped to zero or more. Generation increments, `images_.reset()` in `clear`, and all clamping logic are untouched, so nothing outside the cell contents should change.

One thing I still need to check is that `CharData` really is trivially copyable, with no pointers or owning members that a byte copy would mishandle. The current memmove use suggests it is, but I want to confirm that against the type's definition. I also want to confirm that its size matches the 16 bytes I'm assuming, since the comment I'm adding depends on it.

A test should check that each affected operation leaves exactly the expected cells equal to the fill value, and that neighbouring cells are unchanged. It should cover: constructing with and without a fill value, growing via `resize`, `fill` with `atCol` or `len` running past capacity, `replaceCells` with out-of-range bounds, `clear` producing width-1 blanks with the given attribute, and `insertCells` and `deleteCells` with both `n` less than and `n` at least the span up to `rightMargin`. Generation counts before and after each call should stay as they are today.